A maths channel formula can name a channel the loaded file does not hold. Such a formula may be typed, taken from the library, or left over from another file. Today it is worked out anyway, and the missing channel reads 0 at every sample. "C+V" on a file without yaw rate gives plain speed under the new channel's name. Such formulas should be refused as unknown variables, and nothing should be made.

In TMathsChannelGenerator::Begin, each code in FFormula.Codes is checked only with NamesAQuantity. That check confirms the code maps to something the table knows, and for memory stores that the Id is within MemoryStoreCount. It never asks whether the run actually holds a channel. The pick list only offers held channels, but formulas arrive by other routes, so an absent channel is silently read as zeros.

I'll add a small helper next to NamesAQuantity that looks at SourceOf(code). For Channel and SecondsSinceMidnight sources, it requires FModel.GetChannelSampleCount(source.Id, 0) > 0. Every other source passes unchanged. Begin then returns UnknownVariable instead of adding a new error kind, so the enum's comment needs widening. I check only slot 0 because that is the slot Begin counts samples from. The test should refuse several missing standard channels and a second extra channel, with ExtraChannelCount left unchanged each time. Once the yaw rate is filled in, the same formula should be worked out.